The main window offers only "Backup starten" (F5) in the Datei menu, and it starts a run immediately. There is no way to see what a run would do before it touches the destinations. The window should offer a "Vorschau" entry right after "Backup starten", on Shift+F5, that takes the current edits and shows what a run would do. From there the user can start the run normally or with held-back work released. Both commands should also be reachable as buttons on the directory page. Preview and run should only be available once the run window exists, exactly as the menu entry is today.

Today the window builds `Action_StartBackup` in `BuildMenu`, connects it to `commands_->StartBackup()`, and disables it until `CreateDialogs` has created the run window, where it is enabled. `cProjectCommands` is constructed with the window, the project, `services_.Fs` and `services_.Dialogs`. The preview window needs the text formats to render what a run would do, and the commands object is where it has to be opened. So the constructor call in the window also has to pass `services_.Formats`, and the commands class gains the matching parameter and member.

For the menu, I add `Action_Preview` right after `Action_StartBackup`, before the separator, titled "Vorschau" with Shift+F5. I connect it to `commands_->Preview()` and give it the same lifecycle as the start action: disabled at menu construction and enabled in `CreateDialogs`. The reason is the same as for the start action. `Preview` returns early without a run window, and what it can lead to is a run in that window, so offering it earlier would be a dead entry. The menu test lists entries with their shortcuts in order, so its expectation gains "Vorschau|Shift+F5" between "Backup starten|F5" and the separator.

On the directory page I add two buttons, `Button_Preview` and `Button_StartBackup`. They go below the stretch, so they sit near the bottom, above `Button_DelDir`, with a little spacing before the destructive "Markierung entfernen". I could connect each button straight to the commands and track its enabled state by hand in `CreateDialogs`. That would duplicate the menu's rules and drift the first time someone changes them. Instead each button mirrors its action. It takes the action's current enabled state once, follows `QAction::enabledChanged`, and a click calls `QAction::trigger`. A single loop over pairs does both buttons, so the buttons do exactly what the menu entries do, whenever those are enabled.

Ordering matters here. `BuildDirectoryPage` reads `Action_Preview` and `Action_StartBackup`, so `BuildMenu` has to run first and the actions must exist and already be disabled. Otherwise the initial `setEnabled(item->isEnabled())` reads a null pointer or the wrong state. I still need to confirm the constructor calls `BuildMenu` before the page is built. `QAction::trigger` does nothing on a disabled action, which is another guard against a click before the run window exists. The button and action members are declared in the header next to their siblings.

On the commands side, `StartBackup` splits into the guard plus `TakeWindowState` and a shared `RunBackup(bool release)`. That function fetches the run window, sets `cRunOptions` with `ReleaseHeldBack` set as chosen, and executes it. `Preview` does the same guard and state take, then shows the preview dialog scoped so it is destroyed before the run starts. It reads the user's choice and runs only if something other than "Nothing" was chosen. The release confirmation now used by the run window is presumably shared with the preview's release path, but that lives elsewhere.

The test should pin the enabling relationship. Before `CreateDialogs`, both actions and both buttons are disabled. After `CreateDialogs`, both buttons are enabled, which proves they follow the actions through the signal and not just their initial state.